Saving a large file during a backed-up run is slow. Before any byte is written, the run computes a SHA-256 of the new text and another of the text as it was read, and only then writes the manifest and the file. For big files, two full digests sit on the critical path of every save, even when the text has not changed at all. Saves should cost about what an unbacked save costs. An unchanged text should be recognised without hashing. The manifest must still be on disk before the file is replaced. Undo should likewise avoid waiting on digests it could overlap.

Today `RunBackup::Replace` trims the text at the first NUL and digests it at once. For a file the run already knows, it hands the digest to `LaterChange`. Otherwise it digests the bytes as read through `DigestOfRead` and compares the two. If they match, it does a plain `FileSaves::Replace`. If not, `FirstChange` pushes an entry, writes the manifest and then calls `ReplaceTextFile` with the kept file. `LaterChange` compares the new digest with `entry.Written.front()`, writes the manifest if the digest is new, and saves through `FileSaves::Replace`. Every path pays for its digests serially, before the temp file is even opened.

Most of this is avoidable. The "same text" question needs no hash. What was read is largely the document's own buffer, so I can walk the read pieces against the text and treat a piece whose data pointer equals the text at that offset as equal without a memcmp. Anything else gets a byte comparison, and there is a length check at the end. Doing this first also sends an unchanged text for a known file straight to `FileSaves::Replace`. Before, it went into `LaterChange`, found the digest equal to the front, and saved without touching the manifest, so the result is the same.

The digests themselves still have to be made, because the manifest names before and after. They only have to be ready when the manifest is written, and that only has to happen before the replacement, not before the write. So I will start them with `std::async(launch::async | launch::deferred)` when the changed path begins. Where no thread can be started, the deferred policy runs them on `get()`. I will also give the save a hook that runs after the new text is written, flushed and closed, and before the file is checked and replaced. The declarations belong in the header beside `ReplaceTextFile`: a small struct holding that callback plus the `KeptFile` pointer, replacing the bare `kept` parameter. In `Save`, a failing step becomes `BackupFailed`, keeping the system code and detail, and nothing is replaced. `LaterChange` then needs `ReplaceTextFile` with the step too, so its manifest lands in the same place.

There are some lifetimes to watch. The futures capture `bytesAsRead` by reference and the text view by value, and the step captures the futures. If the save fails before the step runs, for example on a failed write, the futures go out of scope unjoined. The destructor of an async-launched future blocks, so the references outlive the work, and a deferred one never runs. I still need to confirm that `bytesAsRead` can be called from another thread while `Save` runs, since nothing else in the save should read it before the check. `SameAsRead` calls it first, on this thread, so the calls do not overlap.

Failure handling shifts. A missing digest now surfaces as `BackupFailed` rather than a bare `NoDigest`. Manifest failures no longer go through `AsBackupProblem`, because `Save` relabels them. In `FirstChange` the entry is pushed inside the step, so on failure `Forget(path)` must cope both with an entry that was pushed and with one that never was. That needs a look. In `LaterChange`, a `named` flag records whether the digest was inserted, so a failed save can take it back out. Undo gets the same treatment: the current text is digested on another thread while the kept file is read and digested.

Tests should pin down several things. `SameAsRead` must handle aliased pieces, a piece running past the text, and text longer than what was read. An unchanged save must leave the manifest untouched. A first change must record the correct before and after digests. A manifest write failure must replace nothing, report `BackupFailed` and leave no entry. A later change that fails must drop its inserted digest. A write failure must return cleanly with digests still pending.